Several users, or one user on several machines, work on the same project, each with a working copy of their own. Today a save copies that working copy over the shared project database without looking, so whatever someone else saved in the meantime is silently lost. A save should notice when the project was saved elsewhere since the copy was made or last saved, say when and by whom, and let the user keep the other save instead. Ending the program should also catch the case where one's own saved work was since replaced. The shared per-user folder must work for every user.

At start-up, SetUp copies the project database into a working copy under BENUTZER/<user>. Beside it, it writes a marker that holds only the canonical path of the project database. Save later runs CopyDatabase from the working copy onto the target. It first checks that the project folder still exists and removes left-over partials, but it never looks at what the target holds now. With one user that is fine. With several, the last save always wins, and nothing tells the earlier saver that his work is gone. The marker cannot help, because it records where the copy came from but not the state it came from.

So the marker has to carry a state of the project database: size, modification time, owner and a checksum. I would move it into a module of its own that reads and writes a structure holding the path and an optional base. The anonymous marker helpers here and the SaveInProgress constant go. The base is taken right before the fresh copy, not after it. If another save lands in between, our next save asks a question it did not strictly need to, but it never misses a real change. A marker written by an older run has no state. In that case the current state of the project stands in, which is the best we know. After each successful save the marker is rewritten with the state of the partial that was just written, so the next start compares against what we actually put there.

CopyBack does the comparing. SavedElsewhere returns the current state when its content differs from base_, and nothing when either state is unknown. If there is a difference, the user gets a Yes/No box that says when and by whom (WhenAndWho), with No as the default so that Enter never discards another user's work. No, or an unload requested from outside, sets keep_ and leaves the project alone. Yes records the accepted state. A check only before the copy would leave a window open, so I pass a callback to CopyDatabase that checks the target again at the last moment and records the state of the partial. If the project changed meanwhile, it throws ChangedMeanwhile and the loop asks again about what is there now. An unchanged project, or one matching the state already accepted, passes. Save now returns Saved, Failed or OtherKept instead of a bool. Every caller has to be updated, and OtherKept must not be treated as an error.

A second gap shows at the end of the run. If I saved and someone else saved afterwards, my changes are no longer in the project, even though changed_ is false. EndWithoutChanges asks, only when this run has saved, whether to keep the working copy. EndUnasked keeps it whenever ReplacedSinceOwnSave reports something.

Path() also needs care. Until now BENUTZER was created with plain CreateFolder, so the first user's permissions could lock out the rest. It becomes a shared folder where each user keeps his own entries, and the user's own folder stays his. A failure in Path() now ends setup through CannotSetUp, which names the refused path, instead of carrying an empty path forward. That makes the copy.isEmpty() special cases go away. Partials of the copy are removed at any age, since the lock is held. For the project database the age limit probably moves into the default of RemoveLeftOverPartials, which still needs a check.

Tests should cover the following. A save with an untouched project does not ask. A foreign save between setup and save asks, and No leaves the target byte-identical and returns OtherKept. A change injected during the copy makes the user be asked again. A marker without state reads as having no base and is handled. A marker round-trips through write and read. EndUnasked keeps the copy after another user's later save.